In the check messages window, the column widths change with what the rows contain. A long element name makes its column wider and pushes the message column aside. The columns should keep fixed widths, with long names cut off, so the layout stays stable and readable.

When FillList refills the list, the columns probably resize to fit their contents, so an element name of 60 characters widens the first column. The message column then shifts or shrinks. Nothing should change width just because of the data. I want the first three columns fixed at 150, 70 and 500. The simplest way is to set those widths once when the list is set up, turn off any size-to-contents behaviour on the header, and let long text be cut off. Computing a capped width on each refill would also work, but it adds logic and would still let the columns drift.

The test adds a push button whose name is 60 'W' characters, a wide glyph, and gives it one error message. It refills the list and checks that there are 5 rows. Then it checks the widths of the first three columns exactly. It should fail today because the first column grows past 150.